Callers can look up one identity at a time, but there is no way to look up a whole comma-separated list and get the keys back in the same order. There is also no agreed way to turn an identity into a stable user name. I want a multi-identity lookup where unknown entries give empty slots and empty input gives empty output. I also want a user name derived from the identity exactly as typed, so every caller produces the same name.

Today a `registration_client` answers a single identity. It sends a short prefix of the identity's digest bits, then reads back a bencoded `results` dictionary keyed by the lowercase hex digest. Anything built on top of it has to split lists itself, and each caller does it a little differently. I'll add a small layer of identity-level calls in its own header, `directory/identity_calls.h`, rather than growing `directory.h`. That keeps the lookup client focused on one request and one answer.

The list lookup splits its input on commas. It normalizes each entry the same way a single lookup does, which probably means `phone:+1 555 0100` is hashed as `phone:+15550100`. It then joins the answers with commas in input order. An unknown identity contributes an empty field, so a three-entry list where only the middle one is known comes back as ",key,". Positions stay aligned with the input. An empty input string has to give an empty result, not a single empty field that could be misread.

The user name is the lowercase hex MD5 of the identity exactly as given, with no normalization. That makes it case-sensitive on purpose: "Ann" and "ann" differ.

The tests should pin down several things. For the list, a scripted server that returns a key only when the requested bits match the second identity's digest prefix, checked against the `",key,"` shape, plus the empty case. For the user name, the well-known MD5 of the empty string, determinism, case sensitivity, and a length of 32.